Choosing a port while in demo mode should ask before leaving the demo, and leaving it should clear the demo's invented logger so its serial number and firmware are never taken as real. The not-found prompt should also name permission-denied ports instead of blaming the cable.

Today the only code that clears demo state sits inline in the upgrade's ListenForLoader. It resets DemoMode, SNstring, FirmwareVersion, SetupLoaded and the lblKeldervox caption, but not ReadingsOn. A port picked from the menu during the demo probably goes straight to Restart with none of that. I want one public LeaveDemoMode on PortSearch that clears all of it, ReadingsOn included, and the upgrade calls it instead of its own copy. ConfirmLeavingDemo returns true at once outside demo mode. In demo mode it asks with OK/Cancel and names the device, or "every serial port" when the device is empty. Only OK leaves the demo.

The test should check that Cancel keeps DemoMode and opens no port. It should also check the exact message text, title and buttons. After OK and Restart, the logger should be found with its real firmware. NotFoundText becomes a private helper: it keeps the described text unless report.deniedDevices() lists ports, and then it names them.